Loading NRRD files takes the header at its word. A file with a NaN spacing, or a data part shorter or more damaged than its header claims, reaches ITK, which allocates and reads for those claims before anything fails clearly. A negative spacing is thrown away with a warning and replaced by 1.0, so an axis stored as running backwards loads with the wrong orientation. Damaged files should be refused with an error that names the file. Negative spacings should keep their geometry. Saving a `.nrrd` should still never leave a half-written file in place of the old one.

Today the NRRD reader asks ITK for an ImageIO and builds the geometry from it axis by axis. A spacing is used only if it is finite and strictly positive. Anything else, including a perfectly meaningful negative value, logs a warning and falls back to 1.0. The direction column is copied as given. So a file whose axis runs against its world axis loads with the wrong handedness, and all the user gets is a warning. Nothing checks the header against the file before ITK starts reading, so a short or damaged data part, or a NaN spacing, is found late and unclearly.

For negative spacings I keep the magnitude as the spacing and flip the sign of that axis's direction column. The geometry's spacing stays positive and the index-to-world mapping is what the file meant. I take the sign from `s < 0.0`, so NaN gives a sign of +1. Zero and non-finite values still hit the existing warning branch. That branch should become mostly unreachable once the file is checked up front, which probably rejects NaN, infinite and zero spacings with messages like "the spacing of axis 0 is nan". Downstream, the beamforming tool needs the sign back, because a negative pitch or time step makes no sense there. It can recover the sign from the diagonal of the index-to-world matrix.

For the damaged-file problem I call the shared NRRD file check in IOUtil at the very start of `ReadNrrd`, before the factories are registered and the ImageIO is created. The fluence reader in the other module calls it too. Both readers then agree on what counts as a bad file, and the error names the path.

On the write side, this file has its own temporary-name-beside-target-then-rename logic. It uses `getpid` and an atomic counter, and the fluence writer has a near copy with its own folder checks. I replace both with one shared replace-safely helper that takes a callback writing to a given path. The local `TemporaryNameBeside`, the `unistd.h` and `<atomic>` includes, and the `fs::filesystem_error` catch in the save path all go. That catch only existed for the rename, and the helper probably reports its failures as a `vexa::Exception` that already names the path. I still need to confirm that against its implementation. The `.nhdr` branch stays a direct write, because the header names its detached data file and both must land under their own names. The command-line tools should register temporary-file cleanup on termination so that an interrupted save leaves nothing behind.

Tests should cover a table of hostile files: NaN, infinite and zero spacings, a zero space direction, and truncated or corrupted gzip data, each giving its exact message after the file name. A negative spacing should load with positive spacing and a flipped direction. The existing test that a refused save leaves only the intended file must keep passing.